The program keeps GPSInit.ini and its port links in the folder beside the executable. An installed copy would then write into its install prefix. Settings should live in a proper per-user location when the program is installed. The receiver should also learn whether its receive port is mapped to accept any talker.

HoroluxApp's Environment holds executableDir but no folder for the settings. Startup reads and checks SettingsFile there, and DevicePortFactory resolves ports/COMn under that same folder. An installed program therefore reads and writes inside its prefix. I'm adding a settingsDir field to Environment, with settingsDir() on the app interface. When settingsDir is empty it falls back to executableDir, so tests and existing callers that don't set it behave as before. main computes the folder through InstallLayout and passes it both to the port factory and to the app. The help file still resolves from executableDir, because help belongs to the install, not to user settings.

RmcReceiver also needs to know whether the port it reads is a ports.conf entry with talker Any. I'm adding a private anyTalkerOnReceivePort() that asks PortMap about receivePort().CommPort(), not the number the setup dialog currently displays. It is passed in through a Wiring struct. A test should create a fake prefix with share/horolux and confirm that writing settings and ports.conf leaves no files under the prefix.